The engine's file and temp-folder helpers (reading a file's modified time, deleting a work tree, making a temporary file name, checking free temp space) are member functions of the engine class that write the last-result record and error information themselves. They cannot be used or tested without a whole engine object, and each caller turns their outcome into an HRESULT in its own way. I want these routines usable on their own, returning a plain outcome that the engine reports to the client in one consistent place. Their codes must stay the same numbers the interface publishes.

Today the engine class owns GetModifiedSystemTime, CleanDirectory, GenerateTemporaryFileName, HasTempSpace, FormatLastSystemError and EngineResultFromWorkerState. Each one is a member of the class. GenerateTemporaryFileName and HasTempSpace read tempRoot_ or freeSpaceLimit_ from the instance and, as the old tests show, CleanDirectory and GetModifiedSystemTime record their failure through the last-result machinery. For example, GetModifiedSystemTime with an empty path leaves VEXAEngineResultParameterInvalid as the last code. Callers then handle the HRESULT differently. AddStill returns it directly. The album-file check wraps it with PrefixWithErrorInfo. DiscTime passes it through. The work directory also sits in nine loose strings (tempRoot_ plus the eight folder names), and pageMirror_ sits beside them.

The root cause is that file work and client reporting are the same step. I want to split them. The file routines move out as free functions that take what they need, the temp root and the space limit, and return a plain result value. The result carries a kind and, where it applies, a code and a message. The engine gets one Report(method, result) that maps a result to what the client sees. Success becomes SetLastResultOK under the method's name. A refusal sets error info with E_FAIL. A callee failure records its code and message through SetLastResult and returns E_FAIL. A result whose failure is already recorded is passed through. I could keep the members and just clean up their bodies. That would still tie every test to a live engine and would still let each call site invent its own mapping, so I am not doing it.

The plain codes have to stay interchangeable with VEXAEngineResult. I will add a ToResult cast and, in the implementation file, a static_assert for every code, from Success through HelpermoduleMethodFail, so a drifting number fails the build instead of showing up as a wrong code at the client. The folder strings collapse into one work-folders value. folders_.root replaces tempRoot_, TempRoot() reads from it, and the test accessor reads the eight folders from folders_. Where pageMirror_ now lives still needs a look. HasTempSpace stays on the class as a thin inline over the free function, so its callers don't change.

Call sites follow. FinalRelease calls CleanDirectory(root) without the old removeFlag, which was always -1 there. AddStill checks the result's ok() and hands failures to Report. The album-file failure builds its message with the result's Then instead of PrefixWithErrorInfo. GenerateTemporaryFileName takes folders_.root explicitly. All folder joins read folders_.content, thumb, webres and original. DiscTime passes an empty method name to Report. That means on success it records an OK under "", and I should confirm that matches what DiscTime did before.

Edge cases to watch: Report must not overwrite a failure that a callee already recorded, which is why the recorded kind does nothing there. An empty startPath to CleanDirectory and a missing file for GetModifiedSystemTime must still fail with their messages. The "IVEXAEngine::" wording in those messages should probably survive, since clients may read it. A refusal only sets error info and doesn't touch the last result, which differs from the old member that recorded ParameterInvalid. I need to check whether any caller relied on that.

The engine test's SharedRoutines section loses its CleanDirectory, GetModifiedSystemTime and worker-state cases. They should be re-pinned against the free functions without an engine: the empty-path failure, deleting a nested tree, the missing-file message, and the worker-state-to-code table. A separate test should drive Report for each kind and check the returned HRESULT, the last code and the error description.